When the real TRIM test runs on a volume too small for it, the user does not learn why: step 3 ends with a misleading or empty outcome, probably a "no files to verify" note, instead of a clear reason. The run should stop with an error box, also written to the log, that names the step and the byte figures involved. Earlier results should stay intact and the tab should return to idle.

Step 3 fills the space the test leaves free. On a tiny volume, the free space after step 1's two files is already below what step 3 must leave free. Today that case probably falls through, and a later step reports that it has nothing to verify, which hides the real cause. I want step 3 to detect this and end the run with a formatted message from the VolumeTooSmallFmt text. The message takes the step number and two byte counts with thousands separators. It shows under the ErrorCaption title and also goes to the real-test log.

The tab test should use a 4 MiB test disk and run steps 1 to 5. It needs uFormat.h so it can build the expected text with Format and the values 3, "2,060,288" and "2,101,248", rather than copying the wording. It should pin down several things. The box caption and text must be exact. The same text must be logged. Step 4's "Verification passed" line must still be logged, so the earlier work is not lost. The NoFilesToVerify text must not be logged, and the tab must be idle at the end. Other tests probably need updating where step 3's fill behaviour changes with this.